The import run writes its log into the shared folder under a name derived from the run time, and today it opens that name as it finds it. If something already sits there, such as a link or a file someone else placed, the log gets written into or through it. The log should always be a new file of this run. A log left by a run in the same second should simply be replaced, and write failures should still be reported.

Today `Log` holds a `std::ofstream` opened in binary mode. That follows a link at the path and truncates whatever file is there, keeping that file's owner and rights. `ok()` and `finish()` only look at the stream state. One alternative is to open with truncation plus `O_NOFOLLOW`, but that still reuses an existing regular file, along with its owner, mode and any hard links. So I want an exclusive create (`O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644). On `EEXIST` I unlink the name, which removes a link itself rather than its target, and try again. I cap it at three attempts so a name that keeps reappearing cannot loop forever. Any other errno, or a failed unlink, stops at once and leaves no file. The descriptor then goes through `fdopen` with "wb", and it is closed if that fails.

Since `Log` now owns a raw `FILE*`, it needs a destructor that calls `fclose`, and copying has to be deleted. `line()` must still append to `lines` when there is no file, and only skip the writes; the `\r\n` endings stay. `finish()` should be false when there is no file, when `fflush` fails, or when `ferror` is set. The includes change from `<fstream>` to `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover these cases:
- A link at the log path: its target stays untouched and the log is a regular file.
- An existing log at the path: it is replaced by fresh content.
- An unwritable folder: `ok()` is false, but `lines` is still gathered.